The main window can only be driven from the local mouse and keyboard. For live shows we need remote show control: cues triggered over OSC, MIDI and from backup machines. It should be configured in the Preferences dialog next to the existing show settings, and it should take effect as soon as those preferences are applied. If the remote setup fails, for example because a port cannot be opened, the operator has to be told with a warning once the window is up. Startup must not be blocked, and a failure must not pass silently.

Today CMainFrame::ApplyPreferences does nothing but emit preferencesApplied. It runs once from the constructor, after ConnectView and UpdateTitle, and again whenever CPreferencesDlg reports applied. CreatePreferencesDialog adds only CShowPrefsPage. No object in the frame owns remote inputs, so nothing can listen for OSC or MIDI or apply their settings. I plan to give the frame a CRemoteControl, created in the constructor just before the first ApplyPreferences call, with an accessor so other parts can reach it. I'll also add an OSC preferences page to the dialog. ApplyPreferences hands the new values to the remote object first and then emits the signal as before.

The remote's ApplyPreferences can fail and return an error string. On the first call we are still inside the constructor, so a modal message box there would open before the window shows. I'll post the warning with QTimer::singleShot(0, this, ...) and mvui::ShowMessage, capturing the error text by value. Tying it to `this` means the call is dropped if the frame dies first. The m_pRemote null check stays in, even though the constructor sets the pointer before calling.

Teardown order matters. The destructor already takes the view down first, while the frame is whole. Remote inputs must stop before that, so no OSC or MIDI message reaches a view that is gone. I'll delete m_pRemote explicitly and null it before the view teardown, and not rely on Qt child deletion, which would run too late. A test should check that a failing remote configuration produces exactly one deferred warning and still emits preferencesApplied. It should also check that destroying the frame stops remote input before the view is released. The remote class and the OSC page themselves still need their own work.